Saving or reading a user's file can misbehave in several ways today. If another program holds the file's lock and never lets go, the window freezes indefinitely; it should wait a while and then report the file as locked. A save that goes past the process's file size limit can end the program half-way, when it should fail and leave the old content in place. Saves should also work in a chroot or container that has no /proc. Finally, a link that another user left in a shared folder such as /tmp should not be followed, including when reading.

Today `Lock` loops on a blocking `flock` and retries only on EINTR. A program that takes the lock and keeps it therefore stalls `OpenLocked` and `ReadUserFile` with no end, and the user sees a frozen window. I want a bounded wait. I take the lock with LOCK_NB and sleep between tries, starting at 500 microseconds, doubling each time, and capping at 5 milliseconds. I never sleep past a deadline taken from `lockWait`, which defaults to 5000 ms. `Lock` then returns false and callers throw through `FailLocked` with "locked by another program". Any other errno still counts as success, so a file system that cannot lock stays usable. I prefer this to an alarm-interrupted blocking call, which would mean signal handlers and per-thread timing. `lockWait` is atomic and set through a new `SetLockWait`, so tests can shrink it to 100 ms and restore 5 seconds afterwards.

The temporary from O_TMPFILE has no name, so no other program can hold its lock. Going through the waiting `Lock` there is pointless, and a single non-blocking `flock` is enough.

`Store` writes with `pwrite` over the old bytes and counts on an error to restore them. Past RLIMIT_FSIZE, though, the kernel raises SIGXFSZ, whose default action ends the process, so the EFBIG path never runs. The test helper used to ignore the signal in the child, which hid the problem. I block SIGXFSZ on this thread for the length of `Store` with a small guard. On the way out, if the caller had not already blocked it, I drain pending instances with a zero-timeout `sigtimedwait` before restoring the mask, so nothing stale fires later. If the caller already had it blocked, whatever is pending belongs to them and I leave it. `pthread_sigmask` keeps this to the saving thread.

`Create` uses O_TMPFILE and later gives the file its name through /proc. Without /proc mounted that last step fails. I check `/proc/self/fd` up front and go straight to `CreateNamed` when it is missing. That is simpler than unwinding after a failed link.

`ResolveLinks` follows links by hand, so the kernel's protection for sticky world-writable folders never applies. A link someone else planted in /tmp could send a save to any file the saver owns. I apply the same rule before each hop: in a folder with S_ISVTX and S_IWOTH, a link is followed only if the saver or the folder's owner owns it. Otherwise resolution fails with EACCES. `ReadUserFile` did not resolve links at all before, so it now resolves first and gets the same check. `UpdateUserFile` resolved once, outside its retry loop. I move that into the loop, because another program may create a link where the file was missing between rounds.

The code that carries owner, mode and extended attributes over to a replacement moves into its own unit behind `CarryOver.h`. With it goes the xattr include, which this file no longer needs. The new test cases for chattr flags such as nodump and noatime suggest the carried-over set has to grow. That unit still needs a look. Tests should pin down several things. A foreign link in a 01777 folder fails with the target left untouched. A lock held elsewhere fails quickly and keeps the content. A save over the size limit with SIGXFSZ at its default survives and restores the old bytes. A save without /proc still succeeds.